The job filter slows down badly when a job arrives with a very large option string, one near the argument limit holding tens of thousands of options. Lookups, and folding repeated names together, cost far more than the size of the string. On top of that, the string is parsed again for every reader table of the job. Option handling should take time that grows linearly with the string, and a job's options should be parsed only once. Results must still match the print system: names compare without case, the first spelling is kept, and the last value wins.

Today `JobOptions` keeps a vector of name/value string pairs, and `Add` takes owned strings. To keep the first spelling and the last value of a name that repeats with different case, it probably scans the whole vector on every add and every `Get`. That is quadratic in the number of options. Separately, `GetTicketFromArray` and `InvalidateStdDocumentNameForProductType` each build a fresh `JobOptions` from `arguments[5]`, so one job parses the same string once per table.

I'll store names and NUL-terminated values in one `text_` buffer. Entries in order of first appearance will hold `uint32_t` offsets, and an open-addressing index that grows as needed will use a hash and comparison that ignore case. `Get` can then return a pointer straight into the buffer. Keeping the vector and adding a side map would double the copies, which is why I prefer the single buffer. `All()` will now build its vector on demand, so any caller holding the old reference probably needs a look. For the repeated parsing, `ParsedJobOptions` will keep the last parse and reuse it while callers pass the same string. A null string reads as no options. `ParseCount` gives tests a way to observe how many parses happen.

The tests should hold the new index to the print system at scale. I'll generate 20000 options over 12000 names in two case spellings, so that repeats fall far apart. The test should require more than 8000 distinct names, compare the full result with CUPS, check `Get` for each name, and check that an absent name returns nullptr. A second test runs `StartJob` and `GetTicketFromPDE` on one argument vector and expects exactly one parse. A later lookup with different case must not parse again, and a different string must not return the cached options.